The same min/max bounding-box loop over a trace is written out by hand in several places in the gesture and letter-recognition code, and one file keeps its own private box struct. We want a single shared way to get a trace's bounds, so the copies can't drift apart.

Right now `boundingBox` in this file seeds min and max X/Y from `trace[0]` and then walks every point to widen them. It returns a `Box` of minX, minY, width and height. `VLIsOpenStroke` repeats the same loop only to get the larger side. Another file defines its own anonymous-namespace `BoundingBox`, seeded from the numeric limits, with a `widen` method. I'll pull this into one core header that gives a `BoundingBox` with `width()`, `height()` and `largerSide()`, built by `boundingBoxOf(span)`. Each caller then becomes a one-liner, and the local `Box` stays as the adapter that `passesSizeGate` expects.

The old code here reads `trace[0]`, so it assumed a non-empty trace. `VLIsOpenStroke` guards with `size() < 2` first. I need to check what the shared helper does on an empty span; with limit-based seeding it would produce inverted bounds instead of undefined access. Tests should pin that width and height match max minus min, that `largerSide` picks the bigger extent, and that single-point traces give zero size.